When a drawing uses coordinates millions of pixels outside the visible area, such as a line or a rectangle running from -2000000000 to 2000000000, the vector output goes wrong, because cairo cannot hold coordinates that large. Such geometry should still render its visible part correctly. The shared test scene should exercise this case so that any regression is caught.

Today DrawScene draws a wide line, a dashed line, a framed rectangle, a hatched ellipse, text and an image, and every coordinate is small. The vector canvas passes points straight to cairo. Cairo stores path coordinates in 24.8 fixed point, so values near two billion overflow. The canvas is being taught to cut lines and rectangles to the clip, widened by a margin, before they reach cairo. Far ellipses, text runs and opaque cells are dropped instead and counted in LeftOut. The scene needs geometry that exercises the cutting path, or that code is never tested.

I am adding a dashed line from x = -2000000000 to 2000000000 that climbs from y 86 to 88. It is slightly sloped, so the cut really has to interpolate, and it uses the dashed pen, which checks that the dash phase survives the cut. I also add a rectangle that spans the same horizontal range and runs from 154 down to 2000000000, drawn with the green brush and the black pen. Its visible part has to match what the raster path produces. I do not add any far ellipse or text, since those are meant to be left out and would only make the comparison differ. The header comment is updated to list the new shapes. Tests that count records or compare pixels from this scene probably need to be checked against the new output.